When the encoder sends a run of requests, each servo reply wakes the main thread separately and reaches the delegate as its own small chunk. The serial port should be able to hold incoming data in the device for a while, then hand it all to the delegate in one call. A later, shorter hold must not cut a running hold short. Ending the hold early, as a bus job needs, must deliver everything waiting at once.

Right now the reader thread calls poll with no timeout. It reads once per readiness and passes each read on through the pending input, so every reply in a run costs a wake-up and a delegate call. I could merge chunks after the read, in the pending input. It is simpler to leave the bytes unread in the device while a hold runs. I keep the hold's end in an atomic, and a compare-exchange sets a new end only when no hold is running, so a running hold stays as it is. The reader then uses ppoll with the time left in the hold, watching only its wake descriptor. When the hold ends, one read of up to 1024 bytes takes everything. Ending early reuses the eventfd write that requestClose already does, split out as wakeReader. Because the wake descriptor now signals more than a close, the reader has to drain it. A hold can also begin while the reader sits in ppoll, so I check the time left again before reading. A hung-up device ignores holds.

SVSerial sets the hold before a paced write when more paced frames wait behind it. The bus worker must end any hold left by the encoder. The unplug test can no longer wait for delegate data. The new test should set a one-hour hold, then a shorter one, and write five bytes. FIONREAD should stay at 5 with no Data event, and the end should be unchanged. After ending the hold there should be exactly one chunk.